The background-window tests check more than the window itself is responsible for. The wallpaper test delivers an alteration script that updates a base's comment and then reads the database to confirm the update. The logo test checks that no alteration marker appears. Both belong to the startup tests, which already cover how the script runs. This overlap makes the window tests depend on database details that are not theirs to pin down. The wanted outcome is window tests that check only the window's own behaviour, in the same trimmed style as the rest of the suite.

Right now AlterationScriptRunsOnceAndTheWallpaperFollowsTheLauncher writes KVX2604ALT.alt with an UPDATE against KYOTEN. After the window finishes, it asserts that cComment for base 13 reads "A". What the window owns is that the script runs once: the KVX2604ALT.kvx marker appears, no message box is shown, the window hides, and the wallpaper follows the launcher. Whether an UPDATE statement changes a row is a question for applyAlterationOnce. Startup.AlterationScriptRunsOnce already exercises that with real INSERTs and a row count.

So I'll make the delivered script a trivial "SELECT 1" followed by GO. I'll keep the marker and empty-messages checks, and drop the KYOTEN read. A trivial statement still lets the window reach the point where it writes the marker, which is the evidence that it ran. It also stops tying this test to KYOTEN's columns or to base 13 being present in the fixture.

In LogoUnrollsUntilDoneOrClicked, the assertion that KVX2604ALT.kvx is absent only restates that no script was delivered. The test is about the logo animation and what happens when it is clicked, so that check goes.

For MissingSettingsFileWarnsOnceAndEnds, one warning box is the point. I'll keep the ASSERT on the box count and the check that the launcher never opens. I'll fold the title and text checks into a single comparison of the two joined, which pins the joined string exactly but not where the title ends and the text begins.

The other test files get the same kind of trimming, so the suite stays consistent. Probably worth a final look that nothing else in this file still depends on the old UPDATE script's effect.